The command-line checker flags every unrecognized word inside code samples: code, pre, kbd, samp, var and tt blocks. On technical pages this buries the real typos under identifiers and command names. Users want a way to leave code samples unchecked from the command line, and a saved project that already has this turned on should be honoured. Line and column numbers for the rest of the page must stay correct.

CCheckOptions::Parse reads the flags one by one: --suggest, --summary, --help, --version and the rest. Nothing asks it to skip code samples, so I add --skip-code. It sets a skipCode field and, like --summary, takes no value. It works both with a folder and with --project. Usage() gets a line naming the elements it leaves out and noting that a saved project may have this on already. How that field reaches the checker, and how it combines with a project's skipCodeSamples option, sits in the run code. I probably make the two an OR, so that either one turns skipping on. The blanking has to keep positions, which is why the markup walker reports each tag's place, not only blanking it.

In this parser test file, ValidCase gets a skipCode member that defaults to false, so the existing rows stay as they are. ReadsTheRequest compares options.skipCode as well. I add two rows. One has a folder followed by --skip-code. The other has --skip-code before --project p, to show that the order of flags does not matter and that it combines with a project name. An InvalidCase pins the error text for "--skip-code=1": "option --skip-code takes no value", matching how --summary=yes is refused. The end-to-end run tests and the project file format tests cover the actual skipping and the saved option elsewhere.